Orders paid partly with a gift card ("Gift Certificate/Card and Visa - 1234") never get matched today. The card charge is smaller than the order total, so exact-amount matching skips it, and the transaction and order stay unannotated. For example, a UK test statement loses one of its updates this way. Such a charge should match its order when nothing matches exactly and it falls within the date window. The note should say how much the gift card paid, and a split should get a line for that part. Users should be able to turn this off with --no_partial_payments.

Today matching in this file looks for charges whose amount equals a shipment or a combination of shipments, via match_combinations and its helpers. An order paid partly by gift card produces a card charge below the order total, so no group ever sums to it. The shipment stays unmatched, and so does the transaction. The shipment already knows about this case through paid_partly_by_gift_card(), so the information exists, but nothing acts on it.

I'll add a separate pass, match_partial_payments, that runs after exact matching and looks only at what is still unmatched. Candidates are each unmatched gift-card shipment on its own, plus all eligible shipments of the same order taken together, since the gift card is applied once to the whole order. I group them with positions_by_order_id. I won't search arbitrary subsets the way the combination matcher does. With an inexact amount, any subset larger than the charge would qualify, and that invites nonsense matches. For each unmatched transaction I keep groups whose total exceeds the charge by more than MICRO_USD_EPS, whose dates are within max_days, that have no member already matched, and that agree with any order id the transaction names. I prefer the closest date, and on a tie the smallest leftover. The leftover goes into transaction->gift_card_part after record_match.

Edge cases: a non-positive charge, meaning a refund or zero, is skipped up front. A group can only be taken once because any_member_matched is checked on each pass. The order of transactions decides who wins when two charges compete for one order. That is acceptable, but it is worth knowing. When days_apart yields nothing, the group is skipped.

Elsewhere I need to add gift_card_part on Transaction, a no_partial_payments setting and flag so the caller can skip this pass, and note text such as "£12.00 paid by gift card". Splits need a line for the gift-card portion, and the JSON stats need a matched_partly_by_gift_card counter. Tests should pin down that the GBP statement now yields 7 updates rather than 6, that the stat is 1, and that the note shows the gift-card amount. Ideally they also check that the flag restores the old behaviour.